The control panel class keeps too many loose members. About thirty of them sit side by side in the class body: sprite pointers, animation pointers, flip and button flags, swatch fields, the LCD text and its shown flag, and the sound-ending flags. Nothing shows which ones belong together, which makes the state machine hard to follow and easy to get wrong. I'd like this state sorted into named groups by purpose. Panel behaviour must stay exactly the same.

Right now the panel class holds everything as flat public members. There are the sprites found at Create (lcd, innerCover, flipUp, outerCover, body, carousel, titles, buttonSheet, buttonLabels) and the five animations the destructor deletes. Then the per-step display state (flipPageShown, flipTargetY, flipSpeed, buttonsShown, animating, spinEnding, flipEnding, the swatch and its frame and offsets), and the LCD pair lcdText and lcdTextShown. StepState, MessagePump_Sound and RunPendingOperation all reach into these directly. I'll split them into three groups. Art gathers the resource pictures and the animations the panel owns. Display gathers what the panel shows between steps. The LCD strip becomes a small class, so the text and its shown flag can only change together through Show, Hide and Clear, rather than being two fields that can drift apart.

Art and display stay plain aggregates with the same default values (flipTargetY still -1, pointers null), so every use becomes art.x or display.x with no change in meaning. Ownership of the animations stays with the panel: the destructor deletes art.lcdAnimation and the others. Every reference in the panel's source files has to be updated, and any outside code that touches these members probably does too, which I still need to check. Anything that reads lcdText or lcdTextShown must move to Text() and Shown(), and anything that sets them must move to Show, Hide or Clear. A test should confirm that Show sets both text and shown, Hide keeps the text, and Clear empties both. The spin and flip sequences should run the same as before.